The master and catalogue records each carry a price next to a separate "is empty" flag. The two can disagree, and a reader can use the price without checking the flag first. The catalogue record's fields are also capitalised, unlike every other record. The records should make a missing price explicit, and their field names should be consistent lower case.

Today masterRecord fills r.ltan from column 5 with toCurrency and sets r.ltanEmpty from isNull. catalogueRecord does the same with Kakaku and KakakuEmpty in column 3. Every consumer has to remember the flag. In UchiBuilder, ZaiLookup, priceOf, catalogueRow and catalogueText all test the bool, and the first three then read the Currency. Nothing stops a caller from reading a default Currency as a real price. I want the absence of a price to live in the type, so I'll make ltan and kakaku std::optional<Currency> and assign them only when the column is not null. The paired bools go away. I'll also rename Code, Siyo, Siyo2, Kakaku and Biko to lower case to match MasterRecord.

The consumers change with it. Where a scaled price is wanted, a missing price is still a failed look-up. ZaiLookup's unscaled path keeps treating a missing price as 0 via value_or. The builder comment and the test lambdas and helpers need the new names. The test for an item without a price now simply leaves kakaku unset. Tests should still pin down that such an item fails after its texts are filled, and that priced items give the same price texts as before.